Today the engine's platform code decides for itself whether it runs on the handheld. Which build it is compiled into determines whether it writes the CPU clock register, opens "/dev/sound/mixer", or changes to "/usr/gp2x" and replaces the process with the menu program. So the engine carries one host's hardware inside it, and tests cannot check what reaches the hardware. The hardware should be something the host provides. On the handheld the clock and volume still work. On the desktop, the page and the tools, the clock is only computed and the volume calls report that there is no mixer.

Right now set_cpu_clock computes the PLL value with cpu_clock_register_value and keeps it for last_cpu_clock_value. It writes the register only in the handheld build, because elsewhere physical address 0xC0000910 may be device memory. mixer_read_volume and mixer_write_volume go straight to "/dev/sound/mixer". exec_menu changes directory and execs the menu program. All of this is the handheld's business, decided inside the engine by build, and none of it can be seen from a test.

I'll add a small struct of operations that the host installs: read_volume, write_volume and write_clock, each taking a context pointer, with null meaning the host has no such device. I'll use plain function pointers plus a context rather than std::function or a virtual interface. That keeps the header light, a default-constructed value means "no hardware", and test lambdas without captures convert to them directly. set_cpu_clock still computes and keeps the value every time and calls write_clock only when one is installed. The mixer calls return false when their operation is null. write_volume receives the already-packed mixer_volume_word, so the packing stays in the engine. exec_menu leaves the engine entirely; whatever handheld frontend needs it probably has to do it itself, and I need to check who calls it now. One edge case: platform_reset clears the kept clock value to 0 but must keep the installed host, because the engine resets between sessions and the host is installed once. Installing a default struct removes the host.

The test should install a recording host and check five things. set_cpu_clock(200) delivers 0x4908. The read comes back as 30/70. A write of 40/60 delivers 0x3C28. After platform_reset the host still receives 0x2008 for 100 MHz. With an empty host, 230 MHz leaves the recording untouched, last_cpu_clock_value is 0x5508, and both mixer calls return false.